Two kinds of input waste huge amounts of work before the solver recovers or gives up. At a coarse tolerance on the highest bid, the restarts below the bracket it leaves can keep closing in on a bid that none of their starts passes. Their trials then crawl to the end of their work, and the result fails its final check after millions of evaluations. In the search for the highest bid, trials with the full factorisation can also crawl, one after another, long before the direct solve gets a try. Such inputs should reach an answer, or a refusal, far sooner, without losing inputs that solve today.

Today, when a trial in `shoot` stalls, the only thing recorded is `Verdict::High`: a trial that ran out of work is read as having started too high. In `solveShooting`, the restarts below the bracket catch every `SolverError` and let the fill take over. In `solve()`, a failure with the full factorisation switches to the direct solve, and a failure with the direct solve is rethrown. Two situations get this reading wrong, and each costs millions of evaluations.

The first happens below a bracket that a coarse tolerance left wide. The trajectories there start off the equilibrium in more than the growing mode. The restarts then narrow in on a point no start passes, in ever smaller gains, and at last in trials that crawl. The comment I mean to write records one case that spent 10M evaluations this way, failed its final sweep, and took 0.24M when traced at full accuracy. Among 2,400 inputs of the soaks, no restart trial at full accuracy ran out of work. So the first such trial under a coarse tolerance is enough evidence to drop the tolerance. I'll add a `CoarseBracketStalls` subclass of `SolverError`. It is thrown from a new `ranOutOfWork()` when a stalled trial's `evaluations()` exceed `workLimit` and `m_coarseRestarts` is set. The restarts' catch-all must rethrow it rather than swallow it. `solve()` catches it before the generic handler, sets `tolerance = 0` and continues. That reuses the existing path to full accuracy. I won't wait for verification to fail, because that wait is exactly the wasted work.

The second situation is the highest-bid search with the full factorisation. There, values in a normal's far tail are held to S by a huge F/f, and trials crawl in steps of parts in 1e9 of t. In the case behind the comment, one trial took 300,000 evaluations where the direct solve took 2,500, and the search quit only after 22 such trials. Lowering `kHighestBidWork` or `kTrajectoryWork` across the board would hurt inputs that really need that work. Instead I'll count crawls while not restarting, with the full factorisation only, which is why `BidEquations` needs a `directSolve()` getter. At `kCrawlsBeforeDirectSolve` = 3, I throw a plain `SolverError` and set `m_crawlsEndedSearch`. The soaks that solved with the full factorisation had two such trials at most, so three should not cut off a good input.

Because that early switch may be wrong, the direct solve must not be the last word. A new `retryFactorised` applies only when the search ended early and the direct solve is on. It clears the flags, including `m_crawlsEndSearch`, so the full factorisation runs again with all its work and cannot be cut short twice. It goes after `retryTrimmed` in both places the direct solve can fail: the rethrow in the `SolverError` handler, and the failed-check path.

The state needs care. `m_restarting`, `m_coarseRestarts` and `m_crawls` are reset at the top of `solveShooting`. The two flags are set just before the restart loop, with `m_coarseRestarts` equal to `tolerance > 0`, and cleared after it. That way the fill and later searches never see them. `Verdict::High` still applies when `ranOutOfWork` returns without throwing. The header needs the new members and declarations.

The test should pin down the coarse-bracket case. I'll add a `FormerFault` entry with the six-group input at a tolerance of 1E-5 and check the highest bid near 0.104998968413 and the revenue near 0.0923639128467, both within 1e-5. The crawling-search path would deserve its own regression input too, if one small enough can be found.